Checking whether a frequency is valid for a band is possible today only through a whole Document whose range text has been set and parsed. Callers that only know a band number, such as the CSV import, build a throwaway Document for every row just to ask about limits or step rounding. Each of them also keeps its own private copy of the "CB"/"HF" band-name helper. I want a band's low and high limits, step rounding against those limits, and the band's name to be available from the band number alone. The CSV import and the `set` command should then be able to share one frequency check.

Right now ParseFreqRange does all the range-text work inline. It finds " - ", takes the lower number before it and the upper number up to " MHz" (or to the end if that is missing), and writes FreqLowMHz and FreqHighMHz into the document. When there is no dash, it falls back to kFallbackLowMHz and kFallbackHighMHz; when a number does not parse, only that number falls back to its kFallbackLowMHz or kFallbackHighMHz. RoundToStep takes a Document, but the only thing it reads from it is FreqLowMHz. That one dependency is why the CSV import does make_unique<Document>, SetBandRange and CheckFreqRange just to learn whether a value is in band and on the step. Meanwhile BandName sits in two anonymous namespaces in other files.

I'll move the parsing into a file-local limitsOfRange that returns a small BandLimits value with the same fallbacks, and turn ParseFreqRange into a thin wrapper that copies the two fields into the document. LimitsOf(band) feeds the same parser with kCbRangeText or kHfRangeText. That keeps the limits coming from the exact text the document would show, so a document after SetBandRange and LimitsOf cannot drift apart. I'd rather do that than hard-code the numbers a second time. RoundToStep gets an overload on BandLimits that holds the real logic, and the Document version builds a BandLimits from the document's fields and forwards to it. The non-finite check, the 64-bit hertz arithmetic and the step remainder therefore stay as they are. BandName becomes public, with band 0 giving "CB" and any other value giving "HF", which matches the local copies it replaces.

Other work follows from this. The header needs the struct and the declarations. The two local BandName definitions have to go, or they will clash or shadow the new one. The CSV import's per-row Document is replaced by a shared refusal helper in the edits code, which I assume builds on LimitsOf and RoundToStep and still needs a look. CheckFreqRange still takes a Document, and I leave it that way.

Tests should pin three things. LimitsOf(0) and LimitsOf(1) must equal what ParseFreqRange gives after SetBandRange for the same band. RoundToStep must give the same result through both overloads for values inside the band, outside it, and non-finite. A range text without a dash, or with junk numbers, must still produce the fallback limits. The CLI tests that refuse off-step or out-of-band frequencies should keep reporting the band name and the nearest step value.